The sample-data builder works out shop purchase amounts, correspondent defaults and monthly shopping budgets in cents in plain integer arithmetic. With a large purchases-per-month setting or a large typical shop amount, these products can overflow before they are stored as 64-bit money. The result is wrong or negative amounts and budgets in the generated data. The amounts and budgets should be computed in 64-bit from the start, so that generated data stays correct for any realistic settings. Results for today's small inputs must not change.

The builder turns `s.typical` (whole euros) into cents by multiplying by 100 in three places. The first is the purchase lines passed to `around`, including the one-third split line. The second is the budget map. The third is the `AMOUNT` default in the correspondent setup. `s.typical` and `o_.purchasesPerMonth` are probably plain ints. In the budget, `o_.purchasesPerMonth * s.typical * 100` is evaluated left to right in int and only meets the qint64 `shops` at the division. So the widening comes too late, and the product can wrap even though `out` holds qint64. The same applies to the `typical * 100` cent conversions, though those need much larger values to wrap.

The smallest correct fix is to widen the leftmost operand to qint64 in each expression, using `qint64{...}`. The rest of the chain then runs in 64-bit. Brace initialisation also refuses a narrowing conversion if the field type ever changes. I widen inside the expression rather than changing the types of `Shop` or the options, because those are probably shared and used elsewhere. The inner `s.typical / 3 + 1` can stay in int because it only shrinks the value. The budget's rounding to whole tens of euros, `(cents + 500) / 1000 * 1000`, already works on qint64 and needs no change.

A test should build a budget with a very large `purchasesPerMonth` and check that each category is non-negative and matches the formula computed in 64-bit. It should also confirm that the default settings give exactly the same amounts as before.